In the browser build, timers and painting run on two separate schedules. The program's clock runs on browser timeouts, and repainting runs on the browser's animation frames, so a timer tick and the paint it causes are not in step. The application now offers one frame that runs the due ticks and then hands over each window's changes, and the browser host should be driven by that frame. Ticks and paints should then land together in the browser's animation frame. An idle page should still run no animation frames. Focus rings should never delay a window's first frame.

Today the web host keeps two independent loops. `timersChanged` sets a zero-delay emscripten timeout that calls `clockFrame`. That function calls `app_.clock().frame(now)` and re-arms a timeout for the returned next time. Separately, `scheduleFrame` sets `frameScheduled_` and asks `dom::requestFrame` for an animation frame, and `paintNow` clears the unloaded views and paints every view. A tick can therefore run on a timeout, and what it changed is painted on some later animation frame. Nothing ties the tick's time to the frame the user sees. The host interface has also changed: `timersChanged` becomes a request for a frame, and `Application::frame(now, lists)` returns the next tick time plus per-window changes. The host has to be rebuilt around that.

I'll make one `frame()` the browser animation frame's work. It clears the asked flag and any pending wake timeout, takes `emscripten_get_now()`, calls `app_.frame(now, true)` so paint lists come with it, and applies each `WindowChanges` to its view through `viewOf`. Keeping requestAnimationFrame alive for every far-off timer would spin an idle page. So when the next tick is at least two frame lengths away (`kFrameMs` is 17), I set a timeout that wakes one frame early and only then asks for an animation frame. When the tick is nearer, I ask for the animation frame directly. Since that branch needs `nextTick - now` of at least 34, the timeout delay is never below 17 ms, so there's no negative-delay case. The timeout callback gets a pointer to `wakeTimeout_` and zeroes it before asking, so the id is never cleared after it has fired. The schedule is only set when no frame has already been asked for, because applying changes can itself ask for one (an unloaded form does).

Focus rings are a subtlety. They shouldn't hold back a window's first frame. So `apply` reports whether anything was painted, and only in a frame that painted nothing does each view draw its waiting rings. If any view still has rings waiting, another frame is asked for. The per-view `apply`, `drawWaitingRings` and `ringsWaiting` on `WindowView` have to exist or be written alongside this.

`start` still needs the menu shown whole before the browser's next frame. There it uses `applyChanges`, which applies `app_.changes(true)` with no time passing, and then gives the focus. `formUnloaded` now asks for a frame instead of scheduling a paint. I also want a `repaintAll` that tells every form's scene to show all, for when a picture it shows arrives. Whatever loads pictures probably needs to call it. The animation-frame callback behind `dom::requestFrame` probably still calls `paintNow` and must call `frame()` instead. The header's fields are renamed to `frameAsked_` and `wakeTimeout_`.

The Qt host gets the same shape with its single-shot timer, calling `app_.frame(now, false)` because Qt builds paint lists at paint time. I'll keep the browser host's behaviour consistent with it: one entry point for time and changes, and no second clock.

A test should check several things. An idle page has no animation frame pending. A timer due far ahead arms only a timeout, and its wake leads to an animation frame about one frame early. A timer due within two frames goes straight to animation frames. Changes and ticks are applied in the same frame. Waiting focus rings are drawn only on a frame that painted nothing, and they keep frames coming until drawn.